The strang-calculation entry points still have names with a leading capital N, such as NcalcStrang, NcalcStrangPlain and NcalcStrangInRun. Nearby form slots and section helpers also start with a capital letter. This does not match the lower-camel-case style the rest of the code uses, and it makes calls harder to read and search. Give them consistent lower-camel names. Behaviour must not change, and every caller, including the strang-calculation tests, must keep building.

The calc namespace has three thin wrappers around the internal calculateStrang. NcalcStrang passes no run. NcalcStrangPlain sets the plain flag. NcalcStrangInRun passes a NetworkRun. I am dropping the odd N prefix, so they become calcStrang, calcStrangPlain and calcStrangInRun. The header and the definitions change together. The comments in the header, "s in 1..120" and the notes on plain and in-run, stay as they are. I could have left the old names as aliases next to the new ones. But then there would be two spellings of the same call, and that is the very inconsistency I want to remove. So I rename outright and fix every call site. FrmStrang calls the strang calculation from its own Ncalc slot. In the same pass I lowercase its Teilstr slots, which are connected in the constructor and called from keyPressed. I also switch it to the renamed section helpers, sectionWarnings, insertSectionAt and deleteSection. Other callers of these names, such as the network-run code, probably exist and still need a look so the build stays whole.

In this test file, the only change is that each call to calc::NcalcStrang becomes calc::calcStrang. The arguments stay t.s plus the strang number. The assertions stay word for word: the meld and melo captions, the red shade, the section totals, and the logged "Strang/Ncalc-Fehler" line. That log text keeps its "Ncalc" wording. So these tests are the check that the rename changes nothing. If they compile and pass unchanged, behaviour is the same.